The calendar agent calls libecal directly, so the whole program depends on the evolution-data-server calendar library being installed. On a desktop without it, the program cannot even start, although most users never touch the calendar. The library should be opened only when the calendar store is first used. If it is missing, the calendar alone should fail gracefully. Authorization should read as not yet determined, and authorize or save should return an error that says why the library could not be had. Everything else, including behaviour on systems that have libecal, should stay as it is.

Today eds_calendar_store.cpp includes libecal/libecal.h and calls e_source_registry_new_sync, e_cal_client_connect_sync, the e_source getters and the ECalClient object calls as ordinary linked symbols. It also uses the GObject convenience macros E_CAL_CLIENT, E_CLIENT and E_SOURCE, plus the error domains E_CLIENT_ERROR and E_CAL_CLIENT_ERROR. Those macros are not constants. They expand to calls such as the type getters and the error quark functions, which also resolve into libecal. So even with every named call routed elsewhere, the macros would keep a hard link.

The fix is to put every libecal entry point this file needs into a table of function pointers and fill it at runtime, in the same way as the PulseAudio sampler. I'll have a function that opens libecal-2.0.so.2 once and binds each symbol, caching the result, failure included, in a function-local static. Impl::reach() already runs once, behind `tried`. There it asks for that table first. On failure it stores the message in a new `unloaded` string and returns null without touching the registry. On success it keeps the pointer in `ecal`, and every later call goes through `ecal->`. Calls are reached only after reach() has returned a registry, so `ecal` is never null where it is dereferenced.

The macros need care. For the downcasts I avoid the checked type machinery. The client made for the events source type is an ECalClient, so a reinterpret_cast of the returned EClient is fine. The ESource entries of the GList get a static_cast. For e_client_is_readonly I pass &opened->parent instead of E_CLIENT(opened). The error domains become ecal.e_client_error_quark() and ecal->e_cal_client_error_quark(). That means access_of needs the table passed in. The enum values, E_SOURCE_EXTENSION_CALENDAR and I_CAL_VEVENT_COMPONENT, stay, because they are plain constants from the headers. The two ICalComponent constructors, i_cal_component_new_from_string and i_cal_component_get_first_component, also go through the table. GLib calls such as g_error_matches and g_object_unref stay direct.

The failure reporting now has two sources, so I'm adding two helpers. failure_text() returns `unloaded` when it is set and message_of(failure) otherwise. failure_access() returns AuthStatus::kNotDetermined when `ecal` is null. A missing library is neither the bus refusing us nor the service refusing us. Otherwise it classifies the GError as before. authorization_status, authorize and save switch to these helpers. authorize's default branch still says "cannot reach the calendar service:" and then gives the reason. lists() returns empty and default_calendar() returns nullopt, as they already do whenever reach() fails. The header comment should say that libecal is opened on first use.

Beyond this file, the build must stop linking libecal for this target. The new library source and header have to be added, and the header probably still includes the libecal headers for types and enums only. I still need to check that nothing else in the calendar agent includes libecal or uses its macros. The SystemLibrary bind macro has to cover every function this file now calls through the table. A missing entry would just fail to compile, which is the good outcome. The static cache means the load runs at most once per process, so a user who installs the library needs a restart. I think that is acceptable.

A test should pin down the unloaded path. With the library unavailable, authorization_status is kNotDetermined. authorize returns a framework error whose text includes the loader's message. lists is empty, default_calendar is empty, and save fails with the same "cannot reach" message. Where libecal is present, the existing store tests should pass unchanged. The readonly flag and the object-not-found check matter most there, because they depend on the replaced cast and quark.